The story's game state (the current line, the click and choice waits, flags, items, the selected item, pending calls, the scenario) sits in public fields that any code can read and write. That lets outside code change the state without the story knowing. The state should be readable from outside but no longer writable. This fuzz harness and the tests read those fields directly, so they need to keep compiling and keep checking the same things.

This fuzz target decodes a snapshot, loads it into the story, and, if the load is accepted, checks that the restored state matches what was decoded. Today it does this by reading `story.CurrentLine`, `ClickReceived`, `ChoiceMade`, `Flags`, `Items.Entries()` and `SelectedItem` as plain members. Once those move behind a read-only `State()` accessor on `Story`, these reads no longer compile. I will route each one through `story.State()`. The comparisons and failure messages stay exactly as they are, so the fuzzer still checks the same properties: a refused snapshot leaves the encoding unchanged, and an accepted one restores the line, the wait, the flags and the items.

I could have added a getter for each field, but one accessor that returns the whole state keeps the call sites uniform. Tests that must write state, such as filling the items before a clear, can go through a test-only access helper. The longer conditions are reflowed to stay within the line width. Other test files that read these fields need the same treatment, and any code outside the tests that still touches the old members needs a check.